When the program ends without saving (a crash, a forced kill, a power cut), every audio edit made since the recording was opened is lost. Silence and tone redactions, normalizing, peak trimming, and every undo and redo leave no record the app could use to put the work back. The next launch should be able to offer the unsaved work back, and for that each audio edit needs to be recorded as it happens. The record must hold what was done, over which region and channel, and in what order. It should restart when a different recording is opened.

Today every audio edit handler (onSilenceAudio, onTone1kClicked, onNormalizeClicked, onTrimPeaksClicked, onUndo, onRedo) calls the engine and then noteAudioEdited(). That function only sets audioChanged and calls noteWorkChanged(), and noteWorkChanged() itself has an empty body. So the window knows the audio is dirty but not what changed. A recovery journal cannot be built from a single flag. To replay work after a crash I need the sequence of operations, each with its region, channel and parameter.

The handler is the only place that knows which operation ran, so each handler will pass the details into noteAudioEdited: a JournalEdit holding the op, selStart, selEnd, selChannel, and the value that matters. That value is kToneHz for tone, kNormalizeTargetDb for normalize, kTrimRatio for trim, and 0.0 where nothing applies. Undo and redo go in too, with a zero region and channel -1, because replaying edits without them would give the wrong audio. I could instead snapshot the engine's buffer, but the window has no cheap way to do that. A list of small records is simpler to serialize and replay.

Edge case: the selection can be odd. The start may be negative, or the end may come before the start. My reading is that the engine clamps those (probably a start below zero to zero, and an end no earlier than the start). The journal should store the region the way the engine will have applied it, so replay matches. So I clamp startMs to at least 0 and endMs to at least startMs before appending to journalEdits. The comment on that code should say it mirrors the engine; that claim is worth checking against applySilence and the others. The list must also be cleared in onRecordingReplaced, next to resetting audioChanged, so edits from one file never replay onto another.

Other work comes with this. The header gains the new signature, the journalEdits member, a JournalKeeper pointer, setupJournal(), journalSnapshot() and recover(). The constructor calls setupJournal(). The empty noteWorkChanged() goes away from where it sits now, presumably to be rewritten so it persists the journal. main schedules offerRecovery once the window shows. A test should drive each handler and check that the recorded op, the clamped region, the channel and the value come out right. It should also check that undo and redo are recorded in order, and that replacing the recording empties the list.